While the distiller is switched on, the application does not react when files arrive in or change in the watched folder, so new work waits unnoticed. On Linux the program should watch that folder while distilling and pass each change on, as long as no merge is running.

The Linux entry point in runWindow builds the platform services (processes, files, volumes, desktop, life, prompts), puts them into a Services aggregate and hands that to Application. Application is about to gain folder watching. It will start watching the configured watch directory when the distiller switches on, stop when it switches off, and forward the watcher's changed signal to distiller_->folderChanged() unless mergeJob_ is running. Services now carries a FolderWatch reference, so every place that builds Services has to provide one. For the real window program that means a LinuxFolderWatch instance. I keep it as a local next to the other platform objects, which keeps the pattern of one concrete object per abstract service.

The order of locals matters. Services holds only references, so folderWatch has to be declared before services and must live as long as Application. Declaring it in the same scope, before services, is enough, because QApplication::exec() returns before any of them go away. The test fixture also needs a FakeFolderWatch so it still compiles. App tests should check that switching on starts a watch on WatchDirpath, that switching off stops it, and that a change during a merge is ignored.